The one-line status text for an entry's findings is built inside the Qt UI code, so the library can't produce it and it can't be tested without Qt. Move it into the core checks library as plain UTF-8 text, unchanged in wording, and cover it with a unit test.

Right now FindingsStatusText in the UI picks the most severe finding with std::max_element on severity(). It builds "SEVERITY: CHECK: MESSAGE" from SeverityName, CheckName and FindingMessage. If there is more than one finding it appends " (N more, F7 lists them)". For an empty span it returns an empty string. None of that depends on Qt except the string type, so I'm moving it next to CheckProgram as a function that takes std::span<const Finding> and returns std::string. The header then needs <span>. FindingsStatusText shrinks to a QString::fromStdString wrapper. The text format stays exactly as it is. std::max_element returns the first of equal maxima, which is why the summary names the first error, or the first warning if there are no errors.

The test should pin down that an empty span gives "". It should also check that entry 0 of a program that jumps past its end gives a summary starting with "error: jump-past-end: ". When there is more than one finding, the summary must contain the count suffix.